Clips flagged with a rotation, and anamorphic clips with non-square pixels, should come out upright and in square pixels, frame for frame as the ffmpeg command shows them. Today the test helper that gets ffmpeg's reference frames cannot apply the stretch to square pixels, so the anamorphic cases cannot be checked.

The test helper ReferenceFrames runs a fixed ffmpeg command: it decodes the file's first video stream with bicubic scaling to packed bgr24 raw video and splits the output into frames of width x height. ffmpeg already turns rotated clips upright on its own. For anamorphic clips, though, the command keeps the stored pixel grid, so there is nothing to compare square-pixel output against. The new test needs the reference stretched by a scale filter built from the sample aspect ratio.

I'll add an optional videoFilter string that defaults to empty, so existing callers stay unchanged. When it is given, the argument vector gets "-vf" and the filter after "-fps_mode passthrough", before the scaling, pixel format and output format options. Taking a filter expression is more general than a fixed anamorphic flag. The header comment should say the frames come after ffmpeg's own turning upright and the filter. The test should pin down size, FrameBytes, Length and pixels for 90, 180 and 270 degree turns, anamorphic MP4 and MPEG-TS, 4:2:2 and odd-sized 4:2:0 clips.